The frame host and the dialog host are the same main window, yet each is registered and cleared on its own. They can drift apart, and any new main window has to remember both. The frame host should always follow the dialogs' host, so nothing separate needs keeping in step.

Right now the header declares setFrameHost and frameHost, and another file keeps its own static pointer behind them. TMainForm calls setFrameHost(this) next to setDialogHost(this) in its constructor. Its destructor clears each one, but only if it still holds that slot. That means two registries record the same fact. If a host is set in one and not the other, frameHost() can return a stale or missing window while the dialog host is fine. I could keep the setter and make setDialogHost call it. It is simpler to drop the second slot and have frameHost() derive from dialogHost() with a dynamic_cast to IFrameHost. It then returns null when the dialog host is not also a frame host, or when no dialog host is set.

The header comment needs updating to say the main window is both hosts, and frameHost() needs a note about the null case. TMainForm loses its setFrameHost calls. Any other callers of setFrameHost probably need a look. A test should pin down three things. frameHost() equals the main form while it lives and becomes null after it is destroyed. It is null when the dialog host is only an IDialogHost. And it follows setDialogHost changes.